When the fatal report has to cut an over-long message that arrives in several pieces, it can only cut one contiguous text. Joining the pieces first would mean a copy, which is probably not acceptable while a crash is being reported. The report should cut the pieces as one message, with a single note that says how much was left out, exactly as the normal cut would treat the joined text. Separately, the own report name should still be given when the system refuses random numbers.

FindMiddleCut takes a string_view. It counts the digits of the size to bound the "[... N bytes left out ...]" line. It keeps half of what remains at each end and steps both cut points off UTF-8 continuation bytes. It only ever reads the bytes at the two cuts. That means the algorithm does not need contiguous memory, just the size and a way to read a byte by its index. So I am moving the body into a header template that takes Size, Limit and a ByteAt callable. FindMiddleCut becomes a thin wrapper over a lambda that indexes the view. Keeping one body is better than writing a second copy for the report writer, because the report of a crash and CutInTheMiddle must cut identically.

The edge cases carry over unchanged. If Size is at most Limit, the result is {Size, Size}. If Limit is no larger than the note line, Keep is zero. Head moves back only while it is above zero. Tail moves forward only while it is below Size. ByteAt is called only at indices below Size, because Continues checks the bound first.

The report writer then needs a view over its parts with a total size, a byte lookup and a way to walk a byte range part by part. It also needs to check the byte just before Head for a newline. Since UseOwnParamsFile can no longer fail for lack of random numbers, its comment has to drop that failure case. Tests should check that cutting a text split at arbitrary points, including through a multibyte character, gives the same Head and Tail as FindMiddleCut on the joined text.